When the battery page is built without a charge-limit source, the kernel exposes no limit. Today the page never settles. It keeps waiting and never reports on screen or in the copied summary that no limit is exposed. It should say so immediately, so users aren't left with a pending state that never resolves.

Right now the limits card, the reminder's firmware limit, m_limits and m_limitsKnown are only set inside the finished handler of the watcher in readChargeLimits. That handler runs only after a read of m_limitSource completes, so a BatteryView constructed with a null source never marks its limits as known. I'll pull the "display these limits" part into a private showChargeLimits that sets m_limitsKnown and m_limits, fills the card, and computes the lowest endThreshold for the reminder. The watcher handler then calls it with the result. The constructor calls it with an empty vector when there is no source, before showBody. Feeding an empty list reuses the card's existing empty-state text. No separate "no source" path is needed. The reminder gets nullopt.

The header comment on the injecting constructor should say that no source means the kernel exposes no limit. Requesting a read without a source probably still needs a look. A test should build the view with nullptr and pin three things: chargeLimitsKnown is true at once, the enforced status reads "Not exposed by the kernel", and the copy text ends with "Voltmere does not offer one."